When a query follows a reference to a record that has been removed, evaluation hits an engine assertion and the whole select or sort fails. The same happens if the id has since been reused by a record of another table, which is worse: that record may be read as if it belonged to the referenced table. I want a dangling reference to stop that row's evaluation cleanly. The condition should simply not hold, as an index search would behave. An expression sort key should count as missing and sort before every value. Direct expression evaluation should still fail with a code 0 exception.

Today the dereference node checks only for a null id, which raises the null reference error, and for a database being present. It then calls getRecord on whatever id it holds. The comment there admits that a free id or no live record ends in an assertion. Nothing checks that the record belongs to the table the reference leads into. Because ids freed by a removal go to the next record inserted into any table, a stale reference can silently read a record of the wrong table. Both the select driver's condition tests and the sort's expression keys go through evaluateExpression, so one stale reference aborts the whole query.

The evaluator already has a way to stop without exceptions. An index running past its array sets unwindSlot to the EXISTS loop it belongs to, and every node returns false at once. I will reuse that with a slot value no loop owns, danglingUnwind at -2. It passes every loop and reaches the top. Unwinding this way costs a scan over many dangling rows nothing, where throwing and catching per row would cost a great deal. Because it goes past everything, a NOT around the dereference cannot turn the stop into true, so the row just does not qualify.

The liveness test, leadsToRecord, first rejects an index entry that is zero or that has the liveRecordMask bit set. If the target table is bound to this database with a nonzero tableId, it then asks whether the id is in that table's set of live ids. If the table is not bound, any live record is accepted, since such a table keeps no set. Calling isLiveRecordOf on every dereference would take the membership mutex each time. Instead I add liveRecordsOf on the database, which returns the set itself. The context caches up to maxFollowedTables (4) table-to-set pairs. This relies on the context living within one select under its lock, so the sets stay put. Past four tables the set is simply asked for again on each dereference.

At the top, evaluateReachable resets unwindSlot and runs eval. It returns false only for the dangling case. Any other failed unwind is still an assertion, because it means an EXISTS variable outside its loop. evaluateExpression keeps its contract of never returning on error: it releases the temporaries and throws dbDanglingReference. That is a dbException with code 0, so callers that do not tell it apart see what they always saw. conditionHolds serves callers that already have a context, such as RowTest::holds, and evaluateCondition builds a context and delegates to it.

Other places have to change with this. The header needs to declare the new entry points and the exception class. In the sort, ExpressionReader::read has to report a missing key and store zero, or an empty arena text, so offsets stay consistent. readKeys has to carry a missing flag for each column. compareValues has to put missing keys before every value, with missing keys equal to each other, and reverse that for descending order. This mirrors how a null reference orders in a sort by a reference field.

Tests should pin down several cases. A select whose condition dereferences a removed record skips that row, with and without NOT. The same holds when the freed id now belongs to a record of another table. A null reference still raises the null reference error. A condition inside EXISTS that meets a dangling reference drops the row instead of the loop reading it as false. Ascending and descending sorts put missing keys first and last respectively. Calling evaluateExpression directly throws a code 0 exception catchable as dbDanglingReference. A query through more than four referenced tables should still give correct results.